The pool's status figures miss some of what the serving loop's kept connections are doing. When a connection has an answer still waiting to be written, that answer is not counted as in flight. The bytes of unfinished requests a connection holds are not counted at all. Operators want both reflected in the figures, so the status report shows the real load.

Today `CountedConnection` reports opens and closes to `PoolStatus`. `RequestWatch` counts a request's handling with `answer_started` when it is built. Once handling is over and the loop is left with an answer to write, nothing counts it. Nothing tracks how many request bytes a session is buffering either. I'll add two small RAII members to `Kept`, in the same style as `CountedConnection`. One is a flag that calls `answer_started`/`answer_ended` only on a real change. The other remembers the bytes held and reports the signed difference through `body_bytes_held`. Each destructor resets its state to zero, so a connection dropped mid-write or mid-body leaves no figures behind. Both methods return early when the value is unchanged, and they are noexcept.

In the loop I'll route every phase update through one `set_phase` helper, so the counts follow the phase. The answer counts as waiting when `phase == writing && !closed`, and the body figure takes `session.held()`. A test should pin down that the figures return to zero after a connection closes partway through, and that a repeated phase update does not count twice.